A matched file's record shows its name as it was given, trailing dots, blanks and the rest included, so "a.EXE." is reported as "a.exe." and "report.pdf.exe   " keeps its blanks. Windows and the clients save such names without that trailing run, and the record should name the file as it will actually be saved, ending in the matched entry. This has to hold for names of any length, including very long trailing runs and names cut in the middle for display.

Today `long_name_shown` builds the display from `n.head` and `n.tail`, using `n.length` and `n.tail_used`. It puts up to `long_name_head` bytes of the head, then the last bytes of the name from the tail window. When more than `long_name_tail` bytes follow the head, it overwrites the last three head bytes with dots and skips three tail bytes. All of this works on the name as given. The struct already tracks the saved form: `n.run` is the trailing run the rule drops, and `n.kept` / `n.kept_used` hold the last bytes of the name without that run, as `long_name_ends` hands out. So there is nothing to show the saved name, and it is not a matter of missing data.

I'll move the body into a local helper in an anonymous namespace that takes the length, the window and its used count. `long_name_shown` then passes the as-given triple. A new `long_name_saved_shown` passes `n.length - n.run` with `n.kept` and `n.kept_used`. The head is shared because both forms start with the same bytes. When the saved length is under `long_name_head`, the head loop already stops there, and an all-dots name gives an empty string. The helper relies on each window holding at least the last `long_name_tail` bytes of its form, or all of a shorter one. I need to check that `kept` keeps that promise however long the dropped run gets. A name that ends inside a UTF-8 sequence (`seq_need > 0`) is saved as given, so that case falls back to `long_name_shown`. Copying the display code would work too, but the cut logic is subtle enough that one copy is better.

The record writer probably needs to call the saved form, and I still need to look at which callers should switch. The matching-rule expectations in the tests change to "a.exe" and "report.pdf.exe". A new test should compare the saved display against `shown` of the saved name worked out whole, under both the windows and clients rules. It should cover runs longer than the tail window, multibyte blanks, a truncated trailing sequence and an all-dots name, and add randomized names built from those pieces.